The main window exposes its frame controls and later pages' controls as public pointers. Subsystem pages and tests reach into it freely, and the shell's rules depend on pointers that stay null until a page sets them. Pages should reach the window only through a narrow, named interface. The window itself should hold no public data.

Right now Window1 publishes frame, Toolbar1, PagePanel1, totalSizeText, Canvas1 and similar members. Pages like PlayerFilesPage take a Window1* and read m_w->frame, m_w->FileList and m_w->localPortListbox directly. Controls of later pages are typed pointers on the window, set by their pages and null until then. Every page is therefore coupled to the whole window class.

I'm having Window1 inherit a Shell interface from ui/shell.h. Pages take a Shell* and use accessors such as frame(), toolbar(), windowWidget() and localPortListbox(). They reach another page's controls through that page, for example playerFilesPage()->FileList, instead of through mirrored pointers on the window. This shell hooks header documents the contract, so its comment must change with it. It should name Shell::shellHooks() rather than Window1, and say that later pages' controls are reached through their pages. The name-based lookups (ProgressWheel2 and the relayout's centred controls) stay as they are. Tests should pin the toolbar clicks, the marker position and the page switching through the new accessors.